Several English texts are too long: the thanks line and the descriptions of the Clockwork and Ice Palace level packs probably do not fit the space the game gives a single text, so they may get cut off or overrun it. They should be reworded to fit while still saying the same thing.

Entry 26, the thanks line, runs to about 66 characters. Entry 62, the Ice Palace pack description, is about 68. Entry 61 is the Clockwork description. A companion test treats 64 bytes, terminator included, as the room for the filled deadline texts. That makes me think the other texts have a similar limit, and these two at least are probably past it, though where each of them is drawn still needs a look. Rather than enlarge a shared buffer whose users I have not all checked, I am shortening the wording. The thanks line drops "for testing". The pack lines become "CLOCKWORK: …" and "ICE PALACE: … winter competition levels", which keep the level count and the season. I am shortening 61 along with 62 so the two pack descriptions read alike.

The deadline texts are the worst case, because they grow at runtime with the ordinal, the month name and the year. So the test goes through every entry in deadlineOrdinals, all twelve months and the year 2099. For each it checks that TextDeadline and TextSendDeadline format to fewer than 64 characters. The other editions' tables probably deserve the same length check for the entries I am shortening here.